Reverb's public interface carries a long list of read-only getters for its internal state: tap layout, feedback, history, tail counter, filter cutoffs, delay lines and more. They exist almost entirely for tests, so the class promises more than callers need. I want that inspection moved out of the public API while tests can still examine the same internals.

Separately, the tests that compare Reverb with the plain reference transcription accept differences up to 1e-6, and some of them run only at the default vector level. That tolerance can hide real divergence. The comparison should be bit-exact at every vector level.

Today Reverb publishes about thirty observers under a comment that names tests and the effect's displays as their users. Among them are getRoomIndex, getTapDelay, getTailCounter, getHistoryPos, getLowpassCutoff and isUpdating, plus references to the comb, separation and pre-delay lines and to the filters. The test suites call them directly on the engine object. I am keeping only getSampleRate and getBlockCapacity public, because they describe the storage and block contract that a caller legitimately sizes against. Everything else becomes reachable through a test-only friend, ReverbProbe, which the tests get to through a small probe() helper. The comment mentions displays, so I still need to check whether any non-test code reads these getters, isUpdating in particular, before I drop them.

I prefer a friend probe over two other options. Making the getters protected would force tests to subclass Reverb. Leaving them public with a "tests only" comment changes nothing about what the class promises. The friend adds one line to Reverb's private section and keeps the access surface inside the tests. Delay's getters (getLength, getStep, getCoefA, getCells, getCapacity, isBusy and the rest) get the same treatment, so the Delay and network tests switch to probe() calls as well, and every include list needs the probe header.

The tolerance problem comes from floating-point mode. The engine processes with denormals flushed, but the reference transcription ran in whatever mode the test thread had. Once a decaying tail drops into the subnormal range, the two computations drift apart by tiny amounts, and the 1e-6 bound absorbed that drift. Widening or keeping the tolerance would also hide a genuine mistake in a vectorised path that happens to be small. The fix is to run the reference in the same mode inside a ScopedFlushDenormals block in Pair::run. Then the outputs should agree exactly. Every EXPECT_LE(worst, 1e-6) becomes EXPECT_EQ(worst, 0.0). That includes the across-settings helper and the test where another instance changes the library rate.

The flush scope has to wrap only the reference call and end before run returns. The engine sets its own mode during process, and leaking a flushed mode into the rest of the test would distort later checks such as the finiteness loops. I also need to confirm that ScopedFlushDenormals restores the previous mode exactly. Otherwise the next block's engine call would start from a different state.

Coverage matters too. The default-program test and the 8000/192000 Hz test each ran at a single level. I am wrapping both in a loop over enginetest::vectorLevels(), with a VectorLevelScope constructed before the Pair so that both engines are built and run at that level. SCOPED_TRACE will print the level, and in the rate test the rate as well, so a failure shows which combination broke. In the rate test the level scope sits outside the rate loop, and currentSampleRate is still set per rate before the Pair is built. Each iteration also builds a fresh Pair and a freshly seeded Noise, so levels do not share state.

What the tests should pin down: every vector level matches the reference to the bit with the default program, across settings and block sizes, and at 8000 and 192000 Hz. The existing exact facts must still hold when read through the probe. That means a tail counter of 220500 after a signal and 0 after 861 silent blocks, a tap delay of 56 at 8000 Hz, the history position staying below the history length, and a lowpass cutoff of 0.4 after automation.